The diagnostic log's destination, taken from the ORVNATIVE_LOG environment variable when the library loads, is read through a Windows ANSI call in the load hook. A folder whose name is outside the ANSI code page cannot be used, and the load hook depends on a Windows-only call. The variable should be read the same way the log itself is opened, on every platform, with any path.

Today openDiagnosticLog reads ORVNATIVE_LOG with GetEnvironmentVariableA into a vector sized kUsualLength. When the returned length does not fit, it resizes and asks again. It gives up if the length is zero or still does not fit, and otherwise passes the buffer to DiagnosticLog::open. The A call hands back the value in the ANSI code page, so a non-ASCII folder name probably arrives mangled. The hook also reaches into platform/Win32.h only for this call, even though the log's sink is clearly meant for Linux too, since it has a pipe write size for Linux.

Rather than patch the wide-character path into this file, I want the reading to live in LogSink, next to the code that opens the destination. Then the encoding the variable is read in matches the one the file is opened with. So the hook calls LogSink::readVariable into a std::string and returns when it reports no value. The Win32 include, the vector and the length constant go away. The function stays noexcept, and the catch still covers a failed allocation. I still need to confirm that readVariable treats an unset variable and an empty one as "no log", as the current length == 0 check does, and that it handles a value longer than 260 characters. Tests should cover an unset variable, an empty one, a long path, and a path with non-ASCII characters, which must open the right file and appear intact in the "library loaded" line.